The comment above execute_single ends with an aside saying SQLTransact would not work because the driver manager would then treat every statement of the connection as closed. That claim is not one we can vouch for, so the comment should drop it and explain only what the code does.

execute_single handles a psqlodbc-specific case. If the connection is in autocommit (ODBC_AUTOCOMMIT in conn->flags), has no open work (conn->work is 0) and another cursor is still reading (odbc_others_reading), it turns autocommit off with SQLSetConnectOption. The driver then commits the open transaction, and the WITH HOLD cursor survives whatever ends the statement's own transaction. The comment explains this well. Its closing parenthesis, though, adds a general claim about driver-manager behaviour with SQLTransact. Nothing in this function depends on that claim, it probably does not hold for every driver manager, and a reader could take it as an established rule.

I will remove only that parenthetical sentence and end the comment after "whatever ends the statement's own." The condition, the SQLSetConnectOption call and the rest of the function stay exactly as they are, so nothing else needs to change. Because behaviour does not change, no new test is needed. The existing tests for reading a second result while another is open should still pass.